Three collection-rate chart windows (PeriodComparisonWindow, ComparisonWindow and Frm小区收缴率) each carry their own copy of the same state: the running flag, the close-requested flag and the bill snapshot. Each also has its own unload handling. The close-while-running behaviour should live in one place, so that the windows cannot drift apart.

Today each of these windows derives directly from plat::ReportWindow and keeps its own m_running, m_closeRequested and m_snapshot members. Each also has an isRunning() and snapshot() accessor and a Form_Unload that just forwards to the free helper unloadAfterRun. After a run, each calls closeIfAsked(this, m_closeRequested). Three identical copies of this wiring are waiting to diverge.

I'll give them a common base, RateChartWindow, that owns the flags, the snapshot, the accessors, the unload logic and a member closeIfAsked(). Then the helper declarations come out of the shared helper header, and the per-window Form_Unload overrides and members go away. The constructors change their base, and the call sites become closeIfAsked(). A Form_Unload base class is better than fixing the free helpers, because the state they touch stays in one class. Code that still reads m_running (the busy guards) or m_snapshot needs a check that it reaches the base members, which must be protected. Tests should show that closing during a run is deferred until the run ends and that the snapshot table is dropped on a normal unload.